ActionScript 3 movies cannot use flash.display.BitmapData or flash.display.Bitmap today. Classes bound to embedded bitmaps cannot be instantiated or shown, so content that draws images or builds bitmaps at runtime breaks. Both classes should work, including bound subclasses, and Bitmaps should appear on the display list.

Today installDisplayClasses sets up Stage, Timer, LoaderInfo and the geom classes, but nothing for bitmaps. ensureDisplay builds a native display object from the class, and only sprite, movieClip and the container class take the sprite path. I want BitmapData, its pixel transfer methods and Bitmap installed as their own units, next to the other installers. I also keep the two ClassObject pointers so ensureDisplay and the bound-class lookup can compare against them. Rather than add a new display object kind, I treat a Bitmap as an empty-timeline sprite whose drawing is its pixels. That reuses the existing sprite machinery.

A class is often bound to a BitmapDef through a subclass of BitmapData, so boundBitmap has to walk up the base classes, not just check the class itself. I forward-declare BitmapDef in swf. Tests should pin down several things. A bound subclass gets its pixels. A plain BitmapData has none bound. A Bitmap added to the stage renders.